During an abortable run, a left click on the render window often fails to register as a click, because the press may be delivered to the top-level window rather than to the render widget itself. Clicks anywhere within the render window's visible area should count. Presses on widgets laid over it, on other windows, or while it is hidden should not count. If the render window is destroyed while the guard exists, nothing should break.

Today the guard's eventFilter sets clicked only when a left MouseButtonPress arrives with watched identical to renderWindow_, which is stored as a plain QObject pointer. An application-wide filter sees the press first at the top-level QWidget or its QWindow handle, swallows it there, and so the render widget never gets its turn. A click right on the render window goes unrecorded. The raw pointer also dangles if the widget dies first.

I want to accept the render widget, its top-level widget, the top-level's windowHandle, or any widget inside that same top-level. Then I hit-test the global press position against the render widget's rect. If the render widget is a child, I use top->childAt so an overlaid sibling does not count, while a descendant of the render widget does. Hidden or destroyed render windows return false. This needs a QWidget and a QPointer, which changes the constructor's type, so callers probably need a look. Tests should cover a press on the top-level over the render area, one outside it, one on an overlay, a non-left button, and a destroyed widget.